The Rezervace menu can list the day's arrivals and departures, but the front desk has no way to actually check a guest in or out. Clerks need to record a real arrival or an early departure, and the room overview must then show the changed dates.

Today the main form header declares the reservation windows: new reservation, delete reservation, and the arrivals-and-departures list. Each one has a forward declaration, a menu slot and a pointer member that starts at nullptr. Nothing handles the guest actually arriving or leaving. So I'm adding two dialogs, a check-in and a check-out, as separate windows with their own menu entries. I could have stuffed the actions into the existing list, but that list is a read-only day view with print and PDF export. The list does get a button that hands the chosen arrival over to the check-in dialog, through a setter wired up in createDialogs.

The header needs forward declarations, slots, and null pointers that follow the existing pattern. Both menu handlers call refresh() after the dialog closes. An early arrival moves a stay's first day, and an early departure frees nights, so the grid would otherwise be stale. If the table is empty, the list button should still open check-in without prefilling a row. The dialog-opening tests should confirm that both menu items open their windows, each with PobytComboBox and StornoButton, and that both windows fit their minimum sizes.